The main window's UI struct and the search tab class still carry the Delphi-style "T"/"Tfm" prefixes (TfmMainUi, TSearchTab). This is inconsistent with plainer class names used elsewhere in the code. Both should get plain descriptive names so the codebase reads uniformly.

The header declares the designer-form-like struct TfmMainUi, which builds the main window's widgets, actions and menus in setupUi, except the preface view, which createPrefaceView makes on its first call. It forward-declares TSearchTab for its tabSearch member. Both names follow the old prefix convention. Related types like the local web page class and the application class are probably getting the same treatment at the same time. I'm renaming the struct to MainWindowUi and the forward declaration and member type to SearchTab. The behaviour, member names and layout stay as they are.

A rename like this only compiles if every use moves with it. That covers the out-of-line definitions (setupUi, createPrefaceView, createActions, the create*Tab helpers), the place where tabSearch is constructed, and code that refers to the type, such as a screenshot tool connecting to SearchTab::resultsShown. The search tab's own header and source also need renaming. Object names like "fmMain" are strings and stay untouched, so saved state and stylesheets keep working. A build of every target, plus a run of the screenshot or UI smoke test, is enough to confirm nothing was missed.